Write failures in tests are injected through a process-wide switch. Each test has to arm it and then remember to disarm it, and only writes can be made to fail. Fault injection should be scoped to the tables a test opens. It should also be able to fail any step of a file operation, not only writes, so that those paths can be tested.

Today this test calls platform::failWriteAfter(1) before flushing table A and then calls platform::failWriteAfter(0) to turn the fault off. That is a global counter over every write in the process. It only counts writes, and a test that stops early can leave it armed for whatever runs next. The test's point is that A's failure belongs to A alone and B keeps working, so a global switch is a poor fit.

I'll give A its own FaultyFileSystem through engine::OpenOptions::files, passing it as the fourth argument to createTable. Then files.failAt(1) affects only A's steps, and B, made by makeLettersTable, is untouched. The manual reset goes away, because the faulty system's lifetime covers A's use. Step numbering now covers file creation, syncs and renames as well as writes, so I have to check that the first step of A's flush is still a write. The assertion that the flush returns kErrWrite pins that down. The include moves from platform/file.h to platform/faulty_file_system.h. The other tests that used failWriteAfter need the same change, and so do the sweep and the pack tests.